The Python extension module reports a `__version__` that is hard-coded as "0.7.0" in the C++ source. It drifts out of date whenever the project's version in pyproject.toml is bumped. `__version__` should always match the packaged project version, so users and tooling see the version they actually installed.

Right now `initialise()` creates the module and attaches `__version__` from a literal "0.7.0" via `PyUnicode_FromString`. The only real source of the version is pyproject.toml, so every release needs someone to remember to edit this string as well. I want the build to supply the version as a preprocessor macro, `KIV_VERSION`, and the source to use it directly. I'll add a comment saying where the value comes from. The build configuration has to read the version from pyproject.toml and define the macro as a string literal. That part still needs a look. Without the define, compilation should fail loudly rather than fall back to some default, which is what I want.

While I'm in here, the includes need tidying. The file pulls in "binding.h". What it actually seems to need is "errors.h" and "ref.h", for `Ref` and the error helpers, so I'll include those instead. I should check that nothing else in this file relied on "binding.h". A test should import the module and assert that `__version__` equals the version the package metadata reports, for example via importlib.metadata. That pins the two together.